When the spelling dictionary is not installed, clicking the spell button on a keyword text frame shows "WORD isn`t found". That reads like a complaint about one word, not a missing dictionary, so the user has no idea what to install. The message should say plainly that the spelling dictionary is not installed and name the package it expects (hunspell-en-us). The text must stay unchanged. Separately, the spelling, keyword-frame and main-window classes and headers still carry cryptic abbreviated T-prefixed names. They should get descriptive names so the code and its tests are easier to read.

Today the spelling test drives the feature through classes with opaque names. TSpellHookup wires the "srvChOrf" action and the keyword frame's spell callback. TTtlFr is the keyword text frame with its spell button. TSplDlg is the modal dialog that shows the suspect word, the choices and a replacement. TMainFrm is the main window. The headers match: ttlfr.h, tspldlg.h, mainfrm.h, exfeditor.h. A reader has to learn what each abbreviation stands for. The other tests and the hookup source are being moved to MainWindow, KeywordTextFrame, SpellCheckDialog and SpellHookup, so this test has to follow or it won't compile.

The rename is mechanical in this file. The include paths become keywords/keywordtextframe.h, main/exforeditor.h, main/mainwindow.h and spell/spellcheckdialog.h. DialogDriver's std::function parameter and its qobject_cast on QApplication::activeModalWidget() target SpellCheckDialog instead of TSplDlg. The lambdas take SpellCheckDialog&. The hookup is created with new SpellHookup(*w), parented to the window. The frames in the spell-button and wizard checks become KeywordTextFrame, and the standalone dialog in dialogChoicesAndEmptyReplacement becomes SpellCheckDialog. The accessors keep their names: wordEdit, replacementEdit, replaceButton, choiceList, spellButton, setUp, setLabel, setLines and lines. So the assertions about "Determinaton" being replaced by "Determination" and "produktion" by "production" keep their meaning. The frame still joins its lines into one.

I could keep the old names as typedefs and leave the tests alone. That would leave two vocabularies in the tree and hide nothing useful, because the hookup source already defines SpellHookup with a MainWindow& constructor and calls KeywordTextFrame::setSpellCheck. A clean rename everywhere is simpler.

The behavioural part is the last test. It points CALDERA_HUNSPELL_DIR at a place where, I believe, no dictionary can be loaded. It clicks the frame's spell button and then unsets the variable. It expects the prompter to have received exactly one message and the frame's lines to stay {"produktion"}. The old expected text, "WORD isn`t found", tells the user nothing about why nothing happened. The new expectation is "The spelling dictionary (hunspell-en-us) is not installed". The wording is probably produced where the speller is created lazily in SpellHookup::speller(), or in the hunspell speller itself. I still need to check which code emits it and change the string there. The test only asserts what reaches the prompter.

There are some edge cases to keep. With no dictionary the check must not open SpellCheckDialog at all; otherwise DialogDriver-less code would block on a modal. It must not touch the frame text. It must report once, not once per word. The test pins this by comparing the whole prompter.texts() vector to a single element and the lines to the original. The wizard case still has to show that setUp(true) hides the spell button. The normal path still has to end with kSpellFinished as the only prompt after the replace.

Beyond this file, every consumer of the old headers needs its includes and type names updated: the hookup, the transaction and tools tests, and the menus. The test helper newTestWindow presumably has to return the renamed window type. Once all of these build, the spelling tests should show that the rename kept the behaviour and that the missing-dictionary message is the new, explicit one.